Removing files or folders that live on a network share (a UNC path such as \\server\share\...) fails today, while paths on local drives work. Removal should handle share paths the same way, including the long paths that go past the classic 260-character limit.

Today native_path turns any path into an absolute, cleaned path and sticks the \\?\ prefix in front. For a drive path that yields something like \\?\C:\dir, which is correct. For a share, the absolute path already begins with two backslashes, so the result is \\?\\\server\share\..., and the long-path form does not accept that. The share case has to be written as \\?\UNC\server\share instead: drop the two leading backslashes and put \\?\UNC\ in front. Removing the prefix only for shares would fall back to the 260-character limit there, so I keep the long form for both.

I convert to native separators before checking for the leading double backslash, because cleanPath returns forward slashes. The check only looks at the first two characters. It probably still depends on QDir's absoluteFilePath and cleanPath keeping the leading // of a UNC path, and I need to confirm that. A test should pin down that a share path maps to \\?\UNC\server\share\..., that a drive path still maps to \\?\C:\..., and that a relative path resolves against the current directory.